When the program appends to an existing log file, each run's "started" heading can end up stuck onto the end of the previous run's last line if that run stopped mid-line (for example after a crash or a print without a newline). Each heading should always begin on its own line, separated from earlier content by a blank line, so the start of every run is easy to find.

Right now write_log_file_only just passes its text to write_to_file under the log lock. The caller in main builds the heading with a trailing "\n" and hopes the file already ends at a line boundary. Nothing checks that, so a run that ended in the middle of a line leaves the next heading glued to it. I want a call meant specifically for the run heading. It writes "\n" first whenever the file already holds something, then the line, then a "\n" only if the line doesn't already end with one. That covers both the mid-line case and the ordinary case, which now gets a blank separator line. Callers can pass the heading with or without its newline, so main can drop its newline.

Rotation has to happen before these pieces are written, or the leading separator could land in the old file while the heading goes to the new one. So I'm pulling the rotation check out of write_to_file into a helper that takes a byte count. The heading passes line.count + 2 as a safe upper bound. After rotation, file.size is 0 and the leading blank line is skipped. The function returns early if there's no open handle.

The test needs to pin down four things: a heading after earlier content gets a blank line before it; a heading with no newline gets one added; a heading after output that stops mid-line starts on a fresh line; and a heading that already ends in "\n" isn't doubled.